PositionMarker is a plain display widget, but it knows too much. It takes a slot index, echoes that index back in its clicked signal, and stores layout colour codes that it converts itself. The marker should just paint a colour and report a click. Keeping it generic lets the main view own slot numbering and the colour mapping.

Today PositionMarker is built with an int16_t index and emits clicked(index_) on a left-button press and release inside its rect. setColour takes a uint32_t layout value such as 255 or 0x80000009, and paintEvent converts it through ColourOf from ui/colours.h on every paint. That ties the widget to the slot model and to the layout colour encoding. I'll have the constructor take only a parent, make it explicit, make clicked() carry nothing, and store a QColor set by setColour(const QColor&). Then paintEvent just fills rect() with that colour, and the colours include goes away. The caller can bind the slot in a lambda at connect time and do the colour conversion itself.

The click logic stays the same: pressed_ is tracked on press, and release must be the left button over the rect. Anything that builds markers or connects clicked has to change, and that probably sits in the main view. Tests that read colour() now compare against ColourOf(255) and ColourOf(0x80000009). The state reader maps the QColor back to 255, 0x80000009 or 0 so its equality checks still work. The tests should confirm that a marker click selects its own slot and that the active marker and the rest get the right colours.